Every FTP upload test starts its own Python FTP server and waits until it reports its port. Loading Python and the server's module can be slow on a busy machine, so these repeated starts make the suite slow. Any test may still start the server with a different set of refused commands. One server should serve the whole test case instead. Before each test it should be emptied: no files in its root and an empty command log. A new server should start only when the old one has stopped or been paused, and each test's refused-command rules must still apply.

Right now `FtpTestServer::start(refused)` always calls `stop()`. It then makes a fresh `QTemporaryDir` with a `root` folder and launches `/usr/bin/python3` with the script, the root, the log path and the refused string as arguments. It waits generously for the process and its port. The test's `init()` creates a new `FtpTestServer` each time and `cleanup()` deletes it, so every test pays the full startup cost. I want `start()` to reuse a server that is still running, not paused, and has a folder. In that case it removes the root recursively, makes it again, truncates the log, and returns true. If any of those steps fails, it sets `m_error` to say the folder could not be emptied and returns false. A paused or dead server, or a first call, still goes through the full stop-and-launch path.

The hard part is `refused`. On a reused server the command-line argument was fixed at launch, so a later test's rules would be ignored. I'll write the rules into a file beside the log, named `logPath()` plus `.refused`. It gets written on both paths: just before launching, and when reusing. I keep passing the argument too. The script probably needs to read that file for each new connection, so that rules apply "to the connections made from now on". That still needs checking and changing in the script. A small static `writeFile` helper handles truncating and writing, and checks that the whole byte count went out.

On the test side, `init()` only allocates the server when none exists, and the delete moves to `cleanupTestCase()`. A test that stops or pauses the server then just gets a fresh one at the next `start()`. Tests should pin down that files and logged commands from one test never leak into the next. They should also check that a refused rule set by one test does not carry into a later test that sets none.